The test-server helper file does not follow the project's formatting style. Several accessors, such as TestServer::Available, Server, User, Password and Template, are written as one-line bodies, and the probe connection call wraps unevenly. Other files are being brought in line with the formatter at the same time. This file should match that layout so formatting checks and future diffs stay clean. Behaviour must not change.

Today TestServer::Available and the four environment accessors each put the whole function on one line: the brace, the return of env() with the matching KESTRUM_TEST_* variable, and the closing brace. The formatter's settings evidently no longer allow short functions on a single line. In Problem, the probe.Open call breaks its BuildConnectionString arguments after User(), which leaves Password() alone on the next line. The formatter would rather break after the opening parenthesis and keep the whole argument list together on the following line. Other files in the same pass get the same treatment, such as the lambda in restrictInsertDelete being spread over several lines and initializer lists being realigned. So this is a mechanical reformat and not a logic fix.

I will rewrite each accessor with its braces on separate lines and wrap the probe call the way the formatter prefers. I will leave the env() names, the "postgres" database literal and the message text untouched, so nothing about which server is used or how failures are reported changes. No test needs to pin anything new down. The existing tests that depend on the test server should behave as before, and running the formatter in check mode on this file should now report nothing.